Pan-and-zoom (KBE) movements can only sample their window at whole-pixel positions, so slow pans and zooms step visibly. Users want to choose smooth, sub-pixel motion from the command line or the window. That choice must survive a Script rebuild instead of being lost each time the settings reset.

MovieSettings holds the values a Script sets, plus scriptFolder. reset() rebuilds the struct from defaults and keeps only scriptFolder, because the folder is not a Script value. A smooth-motion choice belongs with scriptFolder, not with the Script values. It comes from the command line or the window, so a plain default-constructed field would be wiped on every rebuild and the user's choice would silently revert. So I add a bool that defaults to false and save it across the reassignment the same way the folder is saved. I also update the reset comment so it names both kept fields. Putting the flag on a separate object is possible, but elements such as KbeElement already read MovieSettings, so the flag is within reach of the drawing code there.

The KBE drawing code probably still needs to read the flag to pick sub-pixel sampling. I need to check where that happens. A test should set smoothMotion and scriptFolder, change a Script value, call reset, and confirm that both are kept while the Script value returns to its default.